Printing the influence lines ignores what the user picks in the printer dialog. Every fibre is printed once, first to last, whatever page range, number of copies, collation or page order was chosen. For output such as a PDF file, which makes no copies itself, the user cannot get copies at all. There is also no way to look at the pages before printing. A negative θ1 is not turned away with a message that names θ1. Printing should honour the dialog's range, copies and order. A preview should show every page and let the user print from it. A negative θ1 should be refused with a clear explanation.

Today printInfluenceLines checks that the curves read the given engine and returns 0 when CoefTheta is 0 or there are no fibres. It warns with kSansCoefficientsMessage when the GMB coefficients are not defined. It then asks dialogs.printerSetup() for a surface and hands it to pages(). That helper sets up the X window, from the larger half-width rounded up with ArrondiVAL, and loops over every fibre in order, starting a new page before each one after the first. Nothing reads the surface's page selection, so range, copies, collation and order chosen in the dialog are lost. The dialog is also never told how many pages exist, so it cannot offer a sensible range.

The per-page work already stands apart: the EngineScope, the cantilever tangents when the slab has overhangs, and PrintFibre. I split that into page(), which is given a fibre index. I then put a pure function in front of the loop that turns a page count and a ui::PageSelection into the ordered list of page numbers to draw. Keeping it free of the surface means it can be tested directly, and the Qt side only has to translate QPrinter's settings into a PageSelection.

The edge cases sit in that function. A from of 0 or less means page 1. A to of 0 or less, or one not below the count, means the last page, so "all pages" and an over-long range both clamp to the document. A from past the end leaves the list empty. In that case document() returns 0 without calling beginDoc, so an empty job never opens a document on the printer. Last-first reverses the range before the copies are made. Copies below 2 count as one. Collated copies repeat the whole sequence; uncollated copies repeat each page in place. Since a page can now appear more than once, the newPage decision depends on how many pages have been drawn so far, not on the fibre index. Page numbers are 1-based, so the index passed on is n − 1.

For the preview I do not build a second drawing path. document() takes any surface, so the preview dialog gets a callback that runs document() on whatever surface it supplies. That surface asks for every page once. If the user chooses to print from the preview, I call printInfluenceLines, which goes through the printer set-up with its own selection. The refusal checks, for a negative CoefTheta as well as for missing coefficients, move into one helper, so both entry points warn the same way before any dialog opens. That needs kThetaNegatifMessage in the header. The Dialogs interface also needs printerSetupFor(pageCount) and printPreview(pageCount, draw), and the Qt dialogs and the test fake both have to implement them.

document() keeps the old guarantee that endDoc runs even when drawing throws, and InitPrint and the X window now sit inside that try. The window does not depend on the fibre, so setting it once per document is enough.

Tests should pin down pagesToPrint for all pages, a clamped range, an out-of-range start giving no pages, last-first, and collated against uncollated copies. They should check that printerSetupFor and printPreview receive the fibre count, and that a negative θ1 shows its message and opens no dialog. They should check that the preview draws each page once and prints only when the fake answers yes, and that the Qt translation of QPrinter settings gives the expected selection.